A report log line whose text contains a line feed is written with bare LF bytes inside it. Only the line's own ending gets CR LF. Every line feed in the report should be stored as CR LF, the way a text-mode file writes it, so that multi-line entries read correctly.

Today AppendLine writes the text bytes exactly as given and then adds "\r\n". A message such as "two\nlines" therefore lands as "two\nlines\r\n", which has a lone LF in the middle. The file is opened in binary mode, so nothing translates the embedded newline. I will build the output in one buffer and put a '\r' before every '\n' in the text, then add the final CR LF and write the whole buffer once. I could instead split the text on newlines and write each piece separately, but one pass and one fwrite is simpler. It also keeps each line's bytes in a single write. AppendLine's bool return seems unused here, so it can become void, but I still need to check every caller.

Edge cases: an empty text should still produce a bare CR LF. I am not collapsing a "\r\n" that is already in the text, so it would become "\r\r\n". That mirrors what text mode does. The existing CP932 test should grow one ReportLog("%s", "two\nlines") call. Its expected content should end in "two\r\nlines\r\n", after the earlier lines, which stay unchanged.